The PNG code mixes spellings. Its identifiers use British "colour" (colour_type, colours, colour_key, PngColourType, Colour), while libpng and the constants it is built on use "color" (PNG_COLOR_TYPE_RGB, png_color). Readers and new code have to remember which spelling each name takes, and mistakes show up as compile errors. The wanted outcome is one spelling, "color", in every identifier of the decoded-PNG structure, the test recipe helper, and the tests that use them, including test names. Behaviour stays exactly the same.

Right now DecodedPng exposes colour_type and colours. The enum is PngColourType and the row accessor is ColourRow. The test PngRecipe has colour_type and colour_key, and ChannelsOf, IhdrData and WriteStage take or fill colour-named values before passing them to libpng calls such as png_set_IHDR and png_set_PLTE. So every place where our names meet libpng flips between the two spellings. I want a straight rename to "color". It is purely mechanical and changes no values or logic.

In this Windows decoder test that means renaming the test to ColorKeyGammaAndInterlaceMatchTheNativeBuild and touching the recipe fields color_type and color_key. Reads of png.colors also change: the gamma check expecting 186, and the interlaced palette checks at indices 3*24 and 3*23+2. I keep key_grey and the other key_* fields as they are. They describe the grey, red, green and blue channels, not "colour", and renaming them would go beyond the spelling fix. Prose comments that say "Colour types" can stay for now, because only identifiers cause compile friction.

The same rename has to reach every user at once. That covers the alpha-bitmap tests (Picture, the Color fill loop, test names), the skin loading test that reads SkinPng()->color_type, the decoder sources on each platform, and the helper header. Anything I miss fails to build, so the compiler finds the remaining spots. The tests need no new assertions. The existing expected values (0/255 transparency, 186, 0, 90) must keep passing unchanged, and that shows the rename changed nothing else.